The idle clock treats input that comes up to 50 ms after our own screensaver reset as the reset itself, so real keystrokes right after a reset can be lost. Only the clocks' rounding should be forgiven, not scheduler or reply delay.

Today `SaverWatch` reads `Now()` only after `XScreenSaverQueryInfo` returns. A slow reply therefore makes `now - serverIdle` land later than the real last event. The server's count from our own reset can then look like input that came after it. `ResetSlack` of 0.05 s exists to hide that delay, but it also hides genuine user input. The better fix is to read the time before asking. A late answer then only makes the last event look older, never newer. What is left to cover is rounding between the two clocks, so I shrink `ResetSlack` to 0.01 s and make the `Observe` comment say "asked for at".

The test's second observation sits 20 ms after the reset and would now count as input. I move it to 103.005 with idle 2, an implied event 5 ms after the reset at 101. That must still read as our reset, with `Idle(110)` staying 50. A case just beyond the slack being taken as input would pin down the bound too.